The arithmetic that decides how many lines go into each output file, and how many files a given line count yields, is private to the form code. It cannot be reused or unit-tested without constructing the whole UI form. Make the split calculation usable and testable on its own, with the form's results unchanged.

Today the form holds a file-local helper, DivideRoundingUp, in an anonymous namespace. It returns 0 for a zero divisor and otherwise returns the ceiling of n over the divisor, cast to int32_t. LinesPerFile takes MainList1.count() as the dividend and uses files as the divisor, substituting 1 when files is 0. FilesForLines uses lines as the divisor, substituting n when lines is 0, so it gives 1 for a non-empty list and 0 for an empty one. All of this logic sits in the form, so checking it means building a TVarnopelForm. I plan to move it into a split arithmetic module with free functions varnopel::LinesPerFile and varnopel::FilesForLines, each taking the count as int64_t plus the int32_t argument. The form methods become thin forwarders that pass MainList1.count().

The zero-argument substitutions have to move into the new functions exactly as they are, and the build needs the new source added. Tests should cover these cases. An empty list gives 0 from both functions. files equal to 0 behaves like 1. lines equal to 0 gives 1 file for a non-empty list. Exact and inexact divisions round up, for example 10 lines over 3 files gives 4. A large count near the int32 limit divides correctly in 64 bits before the cast.